Several test files each carry their own copy of the code that reads a watched entry's stored value or a setting back from the ini file. Each copy hard-codes the "file N" section text and repeats the same lookup. The tests should share one way of reading these values back, so the section naming lives in one place and the tests stay consistent when it changes.

In the newEntryInAReusedNumber test, the value lambda calls IniFile::instance().ReadString itself, with a literal "file 0" section and an empty default. Other test files have their own versions of this: a local stored function, a setting member, and inline ReadString calls for "file 1" and "file 3". TestHelpers is gaining stored(ini, entry, key, missing), which builds the section through WatchListFile::sectionName, and setting(ini, key, missing). I will make the lambda delegate to TestHelpers::stored(ini, 0, key).

I keep the lambda and don't rewrite every comparison, because it still converts the C-string keys to QString and keeps the assertions short. The old call passed an empty QString as the default. The helper's missing parameter probably defaults to empty for stored, but I need to check the header. The test should still show that the "last date changed" and "last date changed utc" fields are empty unless changes are reported and the file exists.